The cache page tests reach straight into the emulator window's widget members: PageControl1, TabSheet1, TabSheet3, _editCodigoBarra, DBGrid1, DBEdit1, DBEdit2, DBNavigator1, Button1 and Button2. That ties the tests to the window class's member list rather than to what the user actually sees. The tests should find these controls the way a user would know them, by their object names in the window's layout. Every existing behaviour check must stay as it is. The barcode-check tests should get the same treatment for the input box, the lamp shape and the output memo.

Today the Page fixture and nearly every test body reach through the window pointer to named members. Examples are window->PageControl1->setCurrentWidget(window->TabSheet3) in the constructor, window->DBNavigator1->Button(...) in Bits and Click, and w.DBGrid1, w.DBEdit1 and w.Button2 all over browsing, editing, endings and the ctrl-delete test. These reach-ins are the only reason the tests need those members to exist and be visible. Any rework of how the window holds its widgets would force edits across the whole file, even though the controls are the same on screen. The layout test already looks up controls by name with findChild under TabSheet3, so name lookup is already the model for part of the file.

I plan to resolve each control once, in a FindComponents step the fixture calls right after constructing T_FrmEmulador. The results go into typed pointers on Page: pageControl, gatePage, cachePage, barcodeBox, grid, codeEdit, eventEdit, navigator, deleteButton and saveButton. The two button names say what the buttons do, and each gets a short note with its caption ("Excluir " and "Salvar"), because Button1 and Button2 tell a reader nothing. Tests then use page.grid and page.saveButton instead of the window's fields. The lookup goes through a shared Child<T>(parent, name) helper that both test files can use. I still need to check that helper's behaviour when a name is missing or has the wrong type. Ideally it fails loudly instead of handing back a null that crashes later.

I could call findChild inline at each use site, but that would scatter string names through every test and repeat the lookup dozens of times. Resolving everything once in the fixture keeps the names in one place, next to a comment saying they are the layout names. FindComponents has to run before the constructor switches to the cache page, because that switch now goes through pageControl and cachePage instead of the window's fields. CheckBarcode changes the same way: it flips to gatePage, types into barcodeBox, then returns to cachePage.

findChild searches recursively, so each name has to be unique in the window. DBGrid1, DBEdit1 and the rest are presumably unique, and the keyboardOrder test already compares focus by those objectName values. The layout test keeps its meaning: it finds the control under cachePage and checks that its parent widget is cachePage itself. Not everything moves. The tests still use w.cdsEmulador, w.dsEmulador and w.Collector(), because those are data objects and behaviour, not layout widgets. In salvarWithoutPendingChangeWritesNothing the local w reference is no longer needed, so it goes.

The barcode-check tests need the same change. Their Gate fixture reads window->_editCodigoBarra, window->_Shape and window->MmEventoSaida. These become name lookups returning QLineEdit, TShape and QPlainTextEdit, with a Lamp() accessor replacing the repeated _Shape->BrushColor() reads. That file then needs the includes for TShape, QPlainTextEdit and the Child helper, and the cache page file needs the includes for QLineEdit and QTabWidget.

The checks themselves should not change at all. The navigator bit string, the tab order DBGrid1, Button1, DBEdit1, DBEdit2, Button2, the maxLength and UpperCase settings, and the data-source wiring all stay as they are. The file and row outcomes of every ending stay the same too. If all the tests still pass unchanged through the looked-up pointers, that shows the names resolve to the same widgets the members pointed at.